Every dialog assembles its own button row by hand: a QDialogButtonBox, a primary action, a "Close" button with an object name, and the reject wiring. This code is copied from dialog to dialog and drifts between them. Dialogs should get a consistent button row, including Close, from shared code.

In CompleteDialog the constructor builds a QDialogButtonBox itself. It adds "Complete" under AcceptRole, named "complete" and set as default, adds a "Close" RejectRole button named "close", connects rejected to QDialog::reject, and then appends the box to body(). BuyDialog, ListDialog, ReportDialog and HistoryWindow repeat the same pattern with small differences: ReportDialog sets no default, and HistoryWindow uses ActionRole buttons. This repetition is why the row belongs in DialogWindow. The base class creates the button box lazily on the first request, always with Close and the reject connection in place. addButton(text, name, primary) chooses AcceptRole plus default for a primary button and ActionRole for the others.

Here the change shrinks to a single call, m_run = addButton("Complete", "complete", true), and the clicked connection to complete stays. The object names "complete" and "close" and the default flag should come out the same. A test should find both buttons by name, confirm that "complete" is the default, and check that Close rejects the dialog. Because the row is created the first time addButton runs, it now joins body() at that moment, and that is still right after m_cards here.